On quit, the Linux app returns from runApplication as soon as the application loop ends, and background tasks that are still running are just left behind. They should be cancelled and given a short time to finish, so that an in-flight request ends and a queued file write completes. Anything still running after that should be destroyed rather than left suspended.

Right now runApplication builds LinuxAppServices, creates the process-lifetime AppDelegate and returns app.run(*delegate) directly. Nothing happens between the loop ending and the function returning, so coroutine-style tasks that are still in progress stay suspended. Their cleanup probably never runs, and a file write that is already queued may be lost. I want to keep the run status in a variable, call a helper that cancels every live task and waits a bounded time (two seconds), and only then return that status. A task still alive after the wait is destroyed, not left hanging. Doing this once here, after the loop, is simpler than having each controller react to quit.

The helper is meant to sit with the shared app helpers, which I am moving from app/ into base/. Every file that includes app_helpers.h or launch_arguments.h needs its include path updated too, and the build setup probably needs a look. The delegate is static and never freed, so it plays no part in this teardown. A test should pin down three things: a task that finishes promptly after cancellation completes its write, a task that ignores cancellation is destroyed once the timeout passes, and the exit status returned is still the one from app.run.